Several long calls to GetFrmBrowse, and a few trailing comments in the lookup dialog tests, are wrapped and aligned in a way that does not match what the project's formatter produces. A formatting check or a re-run of the formatter would keep churning these lines. They should be brought in line with the formatter's output so later reviews only show real edits.

The TallexTools::GetFrmBrowse wrapper forwards its thirteen arguments to lookups::GetFrmBrowse. The lookups overload without params forwards to the params overload with {} as the extra argument. Both calls break their argument list in a spot that differs from what the formatter produces. In the test file, the call lambda, the bound-values call and some end-of-line comments have the same problem: the comments are aligned by hand instead of being spaced the way the formatter spaces them. This is whitespace only. The argument order, the browseDoubleClicked() reset, and how m_skipGridClick is set afterwards all stay exactly as they are.

I am running the formatter's layout instead of hand-wrapping the lines another way. Hand-wrapping would just drift again on the next format pass. Because nothing changes in behaviour, the existing tests need no new assertions. They should simply pass unchanged, including DoubleClickOkAndEnterTellSkipGridClick, which checks SkipGridClick after each kind of close.